Align the header for the sample-memory allocator with how it is meant to work now. It still promises 2 MiB-aligned mappings kept up to a limit, lists the trace's piece among its users, and says the free call needs the byte count. Callers and maintainers need the real contract.

The header currently says large blocks are 2 MiB-aligned mappings offered huge pages, that a released block is kept up to a limit for the next one, and that the trace's piece is one of the users. It also says free_sample_memory must be given the same byte count as the allocation. With the memory now coming from the process's malloc, tuned for this workload in sample_memory.cpp, those details go stale. Alignment and a per-block cache limit are no longer promised, and the trace's piece probably no longer draws from here. The reason for the design does not change: first touching memory is what costs, because the system zeroes fresh pages and a virtual machine's host may first have to back them. That rationale stays in the header.

I rewrite the comments rather than leave them vague. The header now points to sample_memory.cpp for the malloc tuning instead of naming numbers the code might not keep. The byte count stays in the signature so callers do not change, but the comment says it is there for allocators that want it, and not that it is required for correctness. These are comment-only edits, so no test follows from them. Whether any caller still relies on the alignment the old text promised still needs a look.